Loading the schedule deletes reservation files for every system beyond the current table, however that table was sized. If the table size did not come from a valid Sys_Max.DAT that matches it, those systems' reservations are lost. Stray files should be deleted only when Sys_Max.DAT is sound and gave the table its size.

Today LoadSchedule always calls RemoveStrayReservationFiles with schedule.systemMax(). That treats any table size as authoritative. A table built from defaults, or from a missing or unreadable Sys_Max.DAT, would make files of higher systems look like strays, and they would be deleted. I read the sizes with LoadTableSizes and delete only when strayFilesMayGo is set and its systemMax equals the table's. Otherwise I log through lcFiles that nothing was deleted. I want both conditions because a sound file that disagrees with the table means the table came from somewhere else. The header comment needs the same condition.

The existing test, in which the systems are reduced from five to two, must now write the new sizes first with SaveTableSizes(TableSizes{1, 4}), the way the maxima dialog does. It should still expect PGM0.DAT and PGM1.DAT to remain and pgm99.dat to be gone. The sizes files PGM_Max.DAT and Sys_Max.DAT will now also appear in the file list. Probably a companion test should show that without a sound Sys_Max.DAT the higher files survive.